The real-MIB import tests still allow 11–15 parse errors and accept counts from before the reader limits were lifted. Those loose bounds would let a parser regression pass unnoticed. The thresholds and recorded figures should match what the reader now handles.

Right now `StandardModulesImportWithOurStandardFolder` imports the rfc folder against our stdmib folder. It requires at least 425 ok, at most 15 parse errors, zero other errors and at least 21000 entries. Its comment records 431 ok, 11 parse errors and 21276 entries, and blames part of the failures on reader limits. Those limits no longer apply. The comment should now record 433 ok, 0 false, 9 parse errors (misspelled or unknown imports, or faulty files) and 21476 entries. With the old bounds this much headroom could hide a real regression.

I'm updating the comment to those figures and tightening the bounds: at least 431 ok, at most 11 parse errors, at least 21400 entries. `otherError` stays at zero. I keep a small margin rather than pinning exact counts, because the MIB set and its faulty files are outside our control. The raw parse test in the other file needs the same tightening, to at least 1475 parsed and at most 4 failed. The net-snmp import test probably deserves a look too.